The encoding test file does not follow the project's formatting conventions. A one-line `for` loop keeps its body on the same line, trailing comments use two spaces before `//`, and the closing namespace comment has the same two-space padding. Other test sources are being brought into one consistent style, and this file should match them. The point is that later diffs show only real changes, not whitespace noise. Behaviour must not change.

This file is almost in the house style already. It uses four-space indentation and puts opening braces on their own line for functions. Three things are off. The loop inside `Bytes` puts `s.push_back(...)` on the same line as the `for`. The trailing comments after the `WideToAnsi` and encoded-surrogate expectations sit two spaces from the code. The `}  // namespace` closer has the same two-space gap. The sibling test files are being reformatted so that loop and `if` bodies go on their own line and trailing comments sit one space from the code. If I leave this file alone, the next formatter run will make these same edits in the middle of an unrelated change.

So the fix is purely mechanical. I move the loop body of `Bytes` onto its own indented line without adding braces, which matches how the other files handle single-statement loops. I then collapse each trailing-comment gap to one space. I am not touching any assertion, test name, byte sequence or expected value, so the `AnsiToWide` and `WideToUtf8` checks stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, because only whitespace moves. Running the project's formatter over the file afterwards should report nothing more to change.